A history limit typed by hand into the preferences file as something that is not a number, such as "many", is read as 0, so every history gets emptied. Such a value should fall back to the registered default limit, so entries are kept.

Today every numeric read goes through numberFrom(objectForKey(key)). objectForKey returns the stored value whenever one exists, and only otherwise the registered default. A stored string that does not parse gives no number, and boolForKey, integerForKey and doubleForKey then turn that into 0 or false. For the history limit, 0 means prune everything. The data row "a non-numeric limit reads as 0" pins that behaviour down with an empty result. I could guard against it in the pruning code, but every key has the same weakness. So I handle it where UserDefaults reads numbers: try the stored value first, and if it gives no number, try the registered one. The class comment has to say this too.

One edge case follows from that. A bool read back from the file is text, and "false" or "no" does not parse as a number. It would then fall back to the registered default, which could be true. numberFrom must therefore read "false" and "no" as 0. An explicit 0 and a negative limit keep their rows unchanged. In the test I rename the non-numeric row. With two entries and "many" as the limit, both entries should stay, and the last column, probably a count of prunes, should be 0 rather than 1.